A form's border frame is a separate layered window owned by the form. It should behave as part of the form even when a program bypasses the framework and calls ShowWindow or SetWindowPos on the form's handle directly. Hiding the form must hide the frame, and showing it must show the frame again. Raising or lowering the form in the z-order must keep the frame directly above it, so no other window ever ends up between the form and its frame.

The frame window is owned by the form and sits just above it, with a hole over the client area. The existing tests in this fixture go through the framework's own show, hide, close and activate paths, and the check that a hidden or closed form leaves no layered window behind does the same. What is not pinned down is what happens when the handle itself is manipulated. A raw ShowWindow(SW_HIDE) or a SetWindowPos that restacks the form probably reaches us only as window messages, not through the framework's Show/Hide calls. Reacting only in framework methods is therefore not enough. The frame has to track the form's own visibility and z-order changes as it sees them in its messages, and probably re-insert itself right above the form after each restack.

I want a test that drives the handle directly. After SW_HIDE, it checks that either no layered window remains or Border() is not visible. After SW_SHOW, it requires that Border() exists and is visible. It then opens a second TForm. It raises the form with HWND_TOP and then places it after the other form's handle, both times with SWP_NOACTIVATE so activation does not mask the result. After each move, GetWindow(window, GW_HWNDPREV) must be the border, which proves the pair moves together and nothing slips in between. Lowering below another window is the edge case that matters most here.